The date-ordered log view in the reports screen builds its own SQL. It counts rows, reads column names from an empty SELECT * of the table, and reads pages with LIMIT/OFFSET. When something fails, its error text comes from the database connection's last error instead of from the failing query, so the message can be stale or wrong. I want this view to read the log the same way the rest of the app now does, through the log store. Each failure should carry its own message. The grid's columns should be the fixed log columns and not whatever the table happens to hold.

Today `LogByDateModel::show` takes a `LogReader::select("*", stage)` statement and counts rows with `LogReader::count`, which returns -1 on failure. It then runs the statement with `LIMIT 0` to harvest field names into `m_columns`. If the count is negative or no columns came back, it sets `m_error` from `m_db.lastError()`. `readPage` appends `LogDate::sqlOrder(fromEnd)` plus `LIMIT ? OFFSET ?`. For pages in the second half it counts from the end and reverses the rows, so the last rows, which the grid shows first, stay cheap. It copies every column into a `QVariantList`. `idAt` finds the "ID" column by name and goes through `data()`.

The weak points are these. The error text is whatever the connection last reported, which is not necessarily the query that just failed. The column set follows the table schema through `SELECT *`. The model also duplicates SQL the log store already knows how to write. The store now reports failures through `Outcome`, with the error text attached, and `LogReader::count` is going away. The model has to move anyway, and this is the moment to make it a thin view over the store.

So `show` will store the stage in `m_stage` and call `LogStore(m_db).count(stage)`. If the count fails, it sets zero rows and takes the error from the outcome. `page()` will ask the store for a date page, passing the stage, the first row, the clamped count and the total `m_rows`. The total probably lets the store keep the count-from-end trick internally; that is the reason to pass it, and not to push the ordering logic back into the model. On failure I set `m_error` and cache an empty page, so the grid doesn't retry in a loop.

Pages become lists of `LogRow`. `idAt` can then read `.id` from the cached page directly instead of searching for a column name. It returns 0 when the row index falls past the page's size. Column count and header text come from a fixed column list owned by the store, the same eleven columns the store selects. That list needs to match what `data()` returns. The body of `data()` still needs a look so it maps a column index to the matching `LogRow` field instead of indexing a variant list. The includes for `Database`, `LogDate`, `LogReader` and `QSqlRecord` drop out of this file.

Edge cases to keep in mind. A count failure leaves the model empty with an error, and `show` returns false. A page failure after a good count leaves blank rows and a message, matching the old behaviour of an empty page. The last page is still clamped to `m_rows - first`. A stale `m_stage` can't leak into a later `show`, because `show` resets pages and the stage together.

Other callers of `LogReader::count` need updating. The export code probably moves to `LogStore::count` and handles a missing count itself. A test should check four things. Rows come back in date order both for the first page and for a page past the middle, which exercises the reversed read. `idAt` matches the row's ID on both halves. Headers equal the store's column names. A failing count or page read surfaces the query's own error text in the model's error.